A saved grid layout (2005 format) is thrown away whole, fonts and colours included, whenever any cell size or default size is above the size limit. This happens to grids widened by an older build, and to grids widened by tripling the sizes several times in the options dialog. A size that is merely too large should be brought down to the limit instead, on both write and read. The rest of the layout should survive. Negative sizes should still be refused.

Right now `rozmiary_w_granicach` returns false for any width or height that is negative or above `max_rozmiar`. `uklad_w_granicach` treats `szer_io`/`wys_io` above `max_rozmiar` as invalid in the same way. When those checks fail, the whole block is refused, so one oversized column costs the user their font and colours. The writer also stores sizes untouched, which means our own build can save a block it won't read back. I want to clamp instead of refuse. Both checkers will take their argument by non-const reference and run each size through `rozmiar_oczka`, which I expect brings it down to `max_rozmiar`. A negative size still fails. `zapisz_uklad2005` clamps the same fields as it writes, so what we save is always readable. Clamping only on read would fix old files but leave the writer producing out-of-limit data. Clamping only on write would leave blocks from older builds lost.

Tests need to cover both directions. One test saves a layout with oversized column, row and default sizes, reads it back, and expects `max_rozmiar` with fonts and colours unchanged. Another patches a raw 30000 into a written block, at an offset worked out from the DefaultJust position. It expects the read to succeed, the value to be clamped, and font_info and fixed_cols to be kept. A dialog-level test repeats the 300% step four times and checks that the grid's saved block reads back whole.